On the Enter Picks screen, tabbing onto a member list that never had a card selected leaves nothing selected. Pressing Enter then opens no member sheet, even though the focus visibly marks the first card. The first card should be selected, and Enter should open that member's sheet.

Today scrPicks::HandOverFocus returns at once when ListKey is empty. A list that never had a card of its own therefore selects nothing and never updates selectedMemberKey_ or the select status. Yet the focus sits on the first card, so what the user sees and what Enter opens disagree. The fix is to work out the key before that early return. If the remembered key is empty and the list's IconIndex() is 0, meaning it has no current card, I take List.IconKey(1). That is the card the focus marks. The rest of the function then runs with that key: SelectIcon, the KeyExist check, the member key and the status text.

If the list is empty, IconKey(1) is probably empty too, so the early return still applies. A list that does have a current card keeps its own key. A test should focus a list with IconIndex 0 and no remembered key. It should check that index 1 becomes current, that SelectedMemberKey matches the first key, and that Enter opens that member for the week with no messages.